The LZ encoder parses each entry on one thread, so compressing large entries leaves the other cores idle even when the archiver is told to use several threads. The archiver's thread setting should reach the LZ encoder and let it spread the work of an entry across threads. The packed output must stay byte-for-byte identical whatever the thread count, so that archives are reproducible and a single-threaded run can check a multi-threaded one. This has to hold for solid entries, for matches reaching into earlier data, and for filtered code.

Today the encoder's State holds one match finder and one mirror of the decoder's state: recent distances, last length, and the code tables. The parser walks an entry in order against that state, so every choice depends on all the choices before it, and there is nothing to split. To parse in parallel, the parse has to be cut into segments whose choices cannot depend on each other. Each segment gets its own match finder that sees a fixed amount of history before it. The first segment starts from the state the previous entry left, and later segments start from scratch. The steps then become symbols in order against the real decoder state. Handing segments out to threads on their own, without that fixed start, would make the bytes depend on scheduling, and determinism is the whole point here.

This also means level 3's params (0x2000 window, chain and length values) are worth tuning, since the segment parse changes its trade-offs. The encoder gains a SetThreads call, and the entry coder passes settings.threads to both its main encoder and the trial encoder that weighs LZ against PPM. Edge cases are a segment boundary falling inside a long match, a match reaching back into the previous solid entry, filter blocks spanning segments, and a final segment far shorter than the others.

The test should pin down that the packed bytes per entry are identical for 1, 2, 3 and 8 threads at several levels, and that each round trip still decodes exactly. The data needs to span several segments. It should combine compressible words, random noise, text repeated from the first entry, repeated noise and a run of zeros. A small trailing solid entry covers the short case. The round-trip helper needs a thread count and a way to collect each entry's packed bytes for comparison.